When the program puts a path into the edit box itself, for example a dropped file or one passed in from outside, the result is not consistent. The text should count as the program's, not the user's typing. The icon should show the file the box now holds, and a relative name should resolve against the start folder. A path too long to fit should leave the box untouched. Without this, the box and its icon can disagree.

Right now a path probably reaches the box through more than one route. Each route sets the text, the source flags and the icon in its own way, so the icon can still show the previous file after new text arrives. I want one routine that takes a path and a fitWidth choice, puts the text in the box, marks it with SF_TEXT_BY_PROGRAM, adds SF_HANDED_TEXT when fitWidth is requested, and then refreshes EditBox.iconImage from the new content. It returns whether the text was taken, so callers know if the box changed.

The icon lookup should work from what the box holds, not from the caller's raw string. That way a name such as "\prog.exe" resolves against App.startDir, the same way the box resolves it elsewhere. A file that does not exist gets no shell icon, so iconImage ends up null when the default is off. A path longer than the box accepts is rejected and "kept" stays. The test still expects both flags and no icon in that case, because the flags and the icon are updated whether or not the text is taken.

The callers that set the text, flags and icon separately still need a look so they can use this single path. The test uses the running executable as a real file, so it does not depend on anything outside the machine. Before each case it resets the text to "kept", sets the icon from the executable and clears the flags. It then checks the return value, the box text, the masked flags and whether iconImage is non-null.